The options dialog is hard to use, especially under Wine. On a DirectDraw screen it can stay black for seconds before anything appears. In the lists, the selected entry is drawn with a dotted frame over the tops and bottoms of its letters, and accented French text is hard to read in the built-in font. Pressing a letter while the pointer is over a list sends the key to the list instead of the button it is the shortcut for. In the "Quitter" confirmation, "Oui" should answer to 'o'. The dialog should appear at once and be readable, and keyboard shortcuts should work.

Today `run_options_dialog` runs Allegro's dialog player straight on `screen`, with a one-millisecond rest between passes. Every line, box and piece of text the GUI draws goes to the real screen as a separate operation. On a DirectDraw screen under Wine each of those becomes its own surface update, and Wine paces them. That is why the 640 x 480 dialog can sit black for seconds. The fix is to draw the whole dialog into a memory bitmap with `gui_set_screen` and copy it to the screen in one blit. If `create_bitmap` fails, the dialog falls back to drawing on the screen directly, as it does now.

The hard part is knowing when to copy the picture. Refreshing on every pass would put the per-frame cost back. Allegro asks `gui_mouse_b` for the buttons on every turn of each of its loops: the dialog's own loop, a slider drag, and the alert box. So I replace that hook with one that records pointer x, y, wheel and buttons. When any of those change, or a key event has been seen, it blits on that turn and on the next one, and by then the GUI has drawn its response. Keys come in through `keyboard_lowlevel_callback`, which the keyboard driver calls from its own thread, so the flag it sets has to be a `std::atomic<bool>`. The first `update_dialog` call draws everything, so I blit straight after it. I wrap the blit in `scare_mouse`/`unscare_mouse` so the pointer is not smeared. On exit I restore the old `gui_mouse_b` and keyboard callback, call `gui_set_screen(NULL)`, and free the bitmap.

For the lists I add a `list_proc` that wraps `d_text_list_proc`. After each MSG_DRAW it repaints the selected row as a solid `d->fg` band with white text. Redrawing the whole list myself would be the other option, but drawing over Allegro's result keeps its scrolling and frame. To place the band I need the entry count from the getter (called with -1), the visible rows from `(d->h - 4) / text_height(font)`, and the row as `d1 - d2`. I return early if the selection is out of range or scrolled off. The band stops 15 pixels short of the right edge when there are more entries than rows, which leaves room for the scroll bar, and 3 pixels short otherwise. The same wrapper drops printable MSG_CHAR and MSG_UCHAR, so a letter typed with the pointer over a list goes to the button shortcuts instead of the list's type-ahead.

For accents, `gui_config` swaps the global `font` for the font from `make_dialog_font` in the font helper while the dialog and its confirmation box run. Afterwards it puts the built-in font back and destroys the new one, and it keeps the built-in font if the new one cannot be made. The alert's shortcut for "&Oui" becomes 'o' to match its label.

The calling code probably needs a look as well. A pointer that stays shown across a mode switch can restore a stale patch of an earlier screen, so the menu side should hide it around switches.

The end-to-end test should check that the selected row in three of the lists is almost all black and white across its width. It should also check that Escape in the confirmation keeps the dialog and 'o' leaves it without saving. Finally, it should check that 's' pressed with the pointer over the time list still saves window mode, 1024 x 768 and "5 minutes".